We can write a desktop launcher or menu entry, but we have no way to read one back. The installer needs to read an existing .desktop file the way a desktop would: find its name and which program it launches. This should work even when another program wrote the file. It should give nothing for files that are missing, oversized or not application entries.

Today the header only goes one way. desktopEntryText renders a ShellLink and writeShellLink puts it on disk, replacing what was there. Nothing parses an entry, so code that wants to know what an existing launcher points at has no way to ask. I'll declare a read function that returns std::optional<ShellLink>. Failure to read, a file over 64 KiB, or no application entry all mean "no link" rather than a thrown error. That differs from writeShellLink's std::system_error, because a foreign or broken file is an ordinary case here and not a fault.

The reading must follow the desktop spec, not just our own output. Keys come only from the [Desktop Entry] group, not from action groups. Type must be Application. Blanks may surround '=', and CR LF line endings and comments must be accepted. The target is only the program token of Exec: it gets unquoted and '%%' turns into '%', while field codes and later arguments are dropped. An unterminated quote yields nothing. Tests should round-trip every field of a written link and cover the hand-written cases, including a missing file.